The test code keeps redefining the same small Win32 helpers. This test file has its own owner class for file handles and closes its "*.pal" search by hand. It also gets window class and title helpers from the program-runner header, while the toolkit tests have their own versions of those. Other test files repeat the same handle wrappers and raw FindClose calls. Every test should use one shared set of handle owners and window-inspection helpers, and the program runner should be shared too. Then a fix or a change in behaviour happens in one place, and a failing assertion cannot leak a handle.

This file does three small things itself. It defines TOpenFile, a move-less owner that calls CloseHandle unless the value is INVALID_HANDLE_VALUE. The lock test uses it to hold "locked.pal" with no sharing and to byte-lock "ranges.pal". SearchOrder calls FindFirstFileA for "*.pal", loops over FindNextFileA and then calls FindClose directly. If push_back throws partway through, the search handle leaks. The program-start tests read window titles and classes through WindowText and WindowClass, which come from program_process.h next to TProgramRun.

The same pieces exist elsewhere in slightly different forms. Another source file keeps a private TFindHandle with the same shape as TOpenFile but calling FindClose. The image-support code repeats the raw FindFirstFileA/FindClose pattern twice. The toolkit test header declares its own ClassOf and TextOf. I want one handle header under toolkit/base (win32_handles.h) with a kernel-handle owner and a find-handle owner. Window lookup goes in win32/window_search.h, and the runner moves to win32/program_run.h. This file then just includes those headers and drops its local class.

I could keep TOpenFile and only change the includes. But then this would be the one test file with a private owner, and the duplication this work is meant to remove would stay. I could also switch to WindowText and keep it as an alias. But two names for one helper would drift apart again, so the tests should call TextOf and ClassOf like the toolkit tests do.

There are edge cases in the semantics. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, and the test asserts that exclusive.Get() and ranged.Get() are not INVALID_HANDLE_VALUE. So the shared kernel-handle owner must hand back the raw value unchanged, not turn it into null. I need to check how it treats both sentinels when it closes. For the search, I want the find owner to be false when FindFirstFileA fails, so "if (!search) return names;" keeps the current empty result. The do/while still has to handle the first entry before calling FindNextFileA with search.Get(). TextOf must also return the same narrow text WindowText did, because the notice test compares a Cyrillic message exactly. The viewer driver reads cross-process text as UTF-16 and converts it to the ANSI code page, so TextOf may do the same. I'll check that it gives byte-for-byte equal strings.

Other code moves along with this. The runner now holds its process as an owned kernel handle plus a process id, so Started tests the owner instead of hProcess. The viewer driver's private send-with-timeout and remote-text code, WaitUntil and the child enumeration move into shared dialog and window-search code. The viewer driver finds a row through ChildWindows and FirstWindow. The toolkit test header drops its declarations of PumpQueued, RunLater, FindThreadWindow, ClassOf, TextOf and StyleOf and includes the shared headers. Its TMemoryCanvas gives up its destructor for owned DC, bitmap and selection objects. FirstPaletteInWorkingFolder leaves that source file along with its local TFindHandle. Any other caller of it still needs a look.

For tests, nothing new needs to be asserted here. The existing ones are the check. SearchOrder must still list only files, in the system's order. The lock test must keep both handles open, with the range locked, until the catalogue has been read. That works because the owners last until the end of the scope. The start tests must still see the notice text, the hidden owner titled with the program name, and no "#32770" window next to the main form. If all of these pass unchanged after the swap, the shared helpers behave like the local ones did.